The helper that turns any caught exception into readable error text is written out twice: once in the drag-and-drop browser code and once in the backup run. The two copies can drift apart and give different messages for the same error. It should live in one place that both can use. While there, tidy the include order and long lines.

Today this file and the backup code each keep a private `messageOf` in an anonymous namespace. Both return the component's `Message()` when the exception is an `EcvbComponent`, and otherwise `e.what()` decoded with `QString::fromLocal8Bit`. The bodies are identical, so nothing is wrong yet. But a fix made to one copy would not reach the other, and the browser and the backup log would then report the same failure in different words. The natural home is beside the component error types in the `cvb` namespace, declared in the header next to `TErrorEvent`, with a short comment saying what text it gives. I could have put it in a new utility header, but it depends on `EcvbComponent`, so it belongs with that type.

This file keeps calling `messageOf` unqualified. That probably resolves through an existing `using namespace cvb` or through the same namespace, and I still need to check that it compiles. The `TreeCopy` include moves into alphabetical order. The one-line `listingFailed` override and a few lines in the backup and `TreeCopy` code get reflowed to the line limit, with no change in behaviour. A test should check that an `EcvbComponent` yields its `Message()` and that a plain `std::runtime_error` yields its `what()` text.